When the virtual printer receives a firmware image, it does not behave like a real printer restarting. The USB device stays plugged in and TCP keeps accepting connections, and bytes sent in the meantime are quietly ignored. Hosts under test therefore never meet the unplug-and-reconnect they will face in the field. The printer should drop off every transport for the configured restart time (`--restart-ms`) and then come back running the new firmware version. A separate need is to simulate a stalled printer with `stall on` / `stall off`: it stops reading a download part-way while still answering queries, and `status` reports how many downloads are being held.

Today the restart lives entirely inside `Printer`. It keeps a `restart_until_` deadline, and `check_restart` runs only at the top of `receive`. So the restart ends only when more bytes arrive. Until then the printer counts and drops whatever it is sent. The server knows nothing about any of this. Its connections and listeners stay up, and the poll timeout does not account for the restart deadline. A host that waits politely for the device to go away and come back sees neither event.

The server owns the poll loop and the transports, so it should own the timing. `Printer` only has to say, once, that a restart is wanted and for how long, through `take_restart_request`. I check for that at the end of `read_from`, after the replies are queued. `restart` calls `close_transports`, which drops every connection, including the one being read. Nothing of that `Connection` may be touched afterwards, and any replies queued on it go with it. The deadline becomes `restart_due_`, which is the starting value for the earliest wake-up in `poll_timeout_ms`. After each poll I check whether it has passed and call `finish_restart`. That calls `printer_.restarted()` so the new version answers, and reopens the transports only if the printer is still powered. I factor the reopening out of `power` into `open_transports` so both paths open the same set. The printer keeps a `restarting_` flag so that bytes following the image in the same write, already inside the parser, are not acted on.

`power` also clears `restart_due_`. A power cycle during a restart then opens the transports at once instead of letting a stale deadline reopen them later. Whether `power_off` also clears the printer's restarting state still needs a look. If it does not, the printer could come back still refusing to read.

For the stall, the simplest faithful model is to stop polling a connection while `faults().stalled()` is set and its session is inside a block. The kernel buffer then fills and the sender's write blocks, exactly as against real hardware. Connections that are not mid-download are still polled, so queries keep working. When the stall is lifted, the next loop iteration polls the held connection again and the rest of the download is read. For observability, `status` counts the held connections and splices `downloads_held` into the JSON just before its closing character. This assumes `status_json` ends with a closing brace, which I should confirm.

The tests should pin down both behaviours. For the restart: send a USB firmware image with `--restart-ms 1500`, see the connection end and the socket file vanish, then see it reappear, with the version query answering the new version. The log should record both `firmware_update` and `restarted`. For the stall: after `stall on`, a TCP download shows `"downloads_held":1` and gets no answer, while a second connection still gets a serial-number query answered. After `stall off`, the held download is answered, and `stall maybe` returns an error.